A race can only run on a track that ships in the tracks folder. Players want to race a freshly generated track chosen by a seed, written "random:SEED" with SEED a whole number from 0 to 4294967295. This should work from both the launcher and the --track option. The same seed should always give the same track. However the seed is typed (for example "Random:0042"), its high scores should be kept under one plainly written name, such as "random:42".

Today Kernel::createLevel stores the name it receives in trackName and hands it straight to Track::loadTrack with the tracks folder. A "random:SEED" name would find no file there and the level would fail. startRun names the race after level->getName() whenever a level exists, and the high scores go under that name. For a generated track that name is probably whatever the generator put in the description, not the seed string, so scores could split or clash. To fix the loading I call findRaceTrack from Game/level/RaceTrack.h instead of loadTrack. I expect it to generate the track when the name is a random one and to fall back to loading the file otherwise; that still needs a check. It makes more sense there than a special branch inside createLevel, because it keeps the kernel unaware of the generator.

For naming, I parse the seed with Track::randomTrackSeed and, when it succeeds, store Track::randomTrackName(seed) as trackName, so leading zeros and letter case collapse to one form. In startRun I pass trackName rather than level->getName() when Track::isRandomTrackName(trackName) holds. Any name that fails the seed parse is kept as given. The command-line chooseTrack already rejects bad seeds before this point. A test should pin down that "--track Random:0042" reaches createLevel as "random:42". It should also check that the race director receives that same name.